When a weak station and a much stronger one share a decoder cluster, the weak station gets lost. A typical case is a contest runner answering a caller about 19 dB louder and 18 Hz away. Once the strong station has keyed, the key-down level is held within 12 dB of its carrier. While that holds, the weak station's later overs never key, so whole exchanges are missing from the decoded text. I want the weak station copied again once the strong one stops keying. The noise left behind after a strong station must still not key. This matters for pileups and contest QSOs, where stations take turns on one frequency.

Today the key decision keeps its key-down level no lower than level_floor_db (-12 dB) under the recent marks' carrier. That floor stops the noise after a strong station from keying. The trouble is that it holds for as long as anything on the cluster keeps arriving, so a runner 19 dB below its caller stays under the floor. The floor was set by a station that has gone quiet, but it is never lifted. The runner's overs after the caller's first one are lost whole.

The fix I plan belongs in the key decision, not in the pileup test itself. The floor should stand only while marks near the carrier keep coming, and for a hold of some dots after the last one, longer than a word gap. After that, the floor lifts only when another station is actually heard. By "heard" I mean the tick's power acquires the cluster, and it lies within a bound of the carrier so a codec's product of the strong signal doesn't count. Simply decaying the floor over time would let the post-strong noise key, so I tie the release to acquisition. The first clear mark in that quiet whose level is far from the carrier should be flagged as another station's, so the cluster relearns tone, phase and carrier. That means a new input carrying "heard" and its power, and a new result flag on KeyResult.

The edge cases are these. Noise after the strong station that acquisition does not take must not key. Power heard only about 30 dB under the carrier must not lift the floor. The strong station's own marks must still key whole. The first weak mark may be partly lost, because the floor still held at its start.

This file gets an end-to-end test. I render a runner at +5 dB SNR, 28 WPM on 700 Hz, and a caller 19 dB stronger on 718 Hz at 125 cpm, taking turns in overs. I decode the 500–900 Hz span and take the cluster at 700 Hz. For each runner over from the third onward, I require that the normalised text contains it within an edit distance of 20% of its length. I use a small Sellers approximate-substring distance, which tolerates a few misread characters and doesn't care about position. The first over is skipped, since the cluster may still be acquiring, and the caller's overs aren't checked. A unit test at the key-decision level should separately pin the heard, unheard and codec-product cases.